The return expression in PackTimeStamp is wrapped at a narrower width than the project's formatter now expects, so a formatting check flags it. Re-wrap it to the current line-length setting, keeping behaviour and the packed bit layout exactly as they are.

PackTimeStamp packs a date and time into a 32-bit value. The year offset from 2000 goes in at bit 26, month at 22, day at 17, hour at 12, minute at 6, and second in the low bits, each masked first by the small lambda f. The code is correct. Only the line break in the return statement is out of step with the formatter, which now packs the hour term onto the first line and leaves the minute and second terms for the continuation.

I only move that line break. The operands, masks, shift amounts and order of the ORs stay identical, so every packed value stays bit-for-bit the same. Re-ordering the terms or touching f is out of scope. The formatter's configuration probably changed along with other files, and those likely need the same re-wrap, but that needs checking. Any existing test of PackTimeStamp output should pass unchanged. A single round-trip case with known field values pins the layout if none exists.